A stretched or slightly shrunk picture drawn with smoothing does not come out the same when only part of the canvas is drawn. This happens in a partial repaint, or when a group is cut to what changed. The cut piece lands a step off from the pixels that drawing the whole canvas gives. It also means a large smoothed picture cannot be shared out in bands between threads. For example, the old screen is enlarged while a new screen zooms in, and that picture is most of the frame. A smoothed picture should give identical pixels however the drawing is cut.

Today every smoothed image draw goes to Cairo. Cairo works out the position of the sampled part from the middle of the clip, so each clip puts the picture's filtered samples in slightly different places. A partial repaint then gives pixels that differ from the full frame, and seams show where pieces meet. For the same reason I cannot split a big enlarged picture into bands of rows on several threads.

My plan is to do the resampling myself in `drawResampledPart`, with the work in a new ResampledDraw unit. It only applies when the sampling grid can be fixed in device space. That means the context draws straight into its own target with no group, the operator is OVER, antialiasing is the default, and the source rectangle is whole pixels. The target must also have no device offset or device scale, and the matrix must have positive xx and yy with no skew. Finally, every clip rectangle must be whole pixels. If any of these fail, the function draws nothing and returns false so that Cairo takes over. I also leave two cases to Cairo. One is a picture shrunk by 4/3 or more in either direction, which is further than smoothing reaches. The other is a picture put down pixel for pixel. In both, Cairo's result does not depend on the clip in the way that matters here.

I am not trying to adjust the clip handed to Cairo, because the clip-centred origin is inside Cairo. Computing the target corners with `cairo_user_to_device` and sampling against them directly makes the result depend only on device coordinates. The new code probably uses Pixman directly. If so, the licence test's list of packages needs Pixman and its MIT licence next to Cairo.

The test has to pin down exactly what went wrong. I build a stripes picture whose columns alternate in colour and are sometimes translucent, so smoothing shows between every two columns. I draw it over a translucent background with an alpha. Then I draw the same scene whole on a 700 by 500 canvas, and again as cells of 97 by 61 pixels. Each cell is its own image, translated by minus the cell's corner. Since 97 and 61 do not divide 700 and 500, the last row and column of cells are smaller, which covers odd clip sizes. Pixels must match exactly, not nearly, because a step off is the whole bug. A guard asserts that the middle of the whole image differs from its corner, so the comparison is not vacuous.

The cases cover four situations. The first is an enlargement with fractional edges and fading alpha. The second runs past the canvas on every side, opaque. The third is at scale 2, where the translate is divided by the scale. I should check that this still takes the new path rather than falling back. The last is an 800 by 600 picture shrunk into 699 by 499.5, which is under the 4/3 limit, so smoothing applies.